A message box raised from a dialog, such as the "Incorrect login or password" box in the login dialog, appears over the main form and not over the dialog that raised it. When that dialog is elsewhere on screen, the box is far from where the user is working. The box should be centred on its owner's window when that window is showing, and should still fall back to the main form otherwise.

Today MessageBox ignores its Owner argument entirely; the comment says the box is modal to the whole application and placed over the main form. That is fine when the caller is the main form, but a dialog's box lands over the main form wherever the dialog sits. The login test shows the case: the main window is at 0,0 sized 900×620 while the login dialog is somewhere else, and the box should sit over the dialog.

Owner may be a child control, so I resolve it to its top-level window with GetAncestor and GA_ROOT. I only honour it if it is visible and GetWindowRect succeeds. A hidden or absent owner keeps the existing main-form placement, so callers passing null see no change. When the owner qualifies, I switch the form to poDesigned, which probably stops RunBox's own positioning from overriding mine. Then I set bounds that centre the box's current width and height in the owner's rectangle. This has to happen after the button and border setup, because the form's size must be final before I centre it. A test should check that the box's centre matches the dialog's centre to within a pixel, and that Enter still answers the box.